When a serial controller link fails (for example, a USB adapter is pulled or the port hangs up), the program says nothing. Writes fail silently and reads just come back empty. The user should get a single clear warning that names the port and the reason. This matters because otherwise a dead controller looks like a quiet one.

Today the serial write returns void. It drops the rest of the text when a write fails, when it returns 0, or when the 2500 ms poll runs out, and the comment says the outcome isn't reported. Reads are no better: a hung-up tty just reads as empty, so the link can't tell a lost port from an idle one. I'll make the write return an errno-style code. It returns 0 when everything was taken, and also when only part was taken before the timeout, because a slow port is not a failed one. It returns ETIMEDOUT when nothing was taken, EIO on a zero write or on a hangup or error during the poll, EBADF on POLLNVAL, and otherwise errno. A handle of -1 stays a no-op that returns 0.

I'll also add a port-error query for the empty-read path. It calls FIONREAD and then a zero-timeout poll. Bytes still waiting count as working, so lines sent before a hangup still get read first. A poll that fails by itself reports nothing. In the link, the first failure marks the port lost and shows one warning. Closing the link clears that flag. Tests should pin down several cases:
- a write of which nothing is taken gives ETIMEDOUT after about 2.5 s;
- a partial write gives 0;
- a hangup, with or without waiting data, is reported;
- a working port and handle -1 report no error;
- no port means no warning;
- a reconnect forgets the failed port.